When standard output is closed at start and the batch command's output path is /dev/stdout, the run treats standard output as a place to discard and redirects it. It should leave standard output as it is, so that naming /dev/stdout fails the way the closed descriptor really does, with a bad-file-descriptor write error.

In RunBatchCommand, when an output path is given and platform::StandardOutputTakesWrites() reports false, the code calls platform::DiscardStandardOutput() and only fails with EBADF if that discard fails. The idea is that with a real output file, only the routine's own lines would reach standard output, and losing them is harmless. But /dev/stdout is not a separate file. It names the closed descriptor itself, so discarding standard output first makes the path resolve to whatever was put there. The run then writes into the discard target and appears to succeed. I want the check to skip the discard when the path names standard output, probably through a platform helper alongside the existing ones. Opening the path then fails on the closed descriptor. I prefer this to a special case later in the open logic, because the discard is what hides the failure.

The "-" case already goes through its own route and yields the localized write-failure message, so it stays as it is. In the closed-stdout table of CliFailureTest, I add a batch call with /dev/stdout as the output. It should pin the message "quorvel-cli: write error: Bad file descriptor\n", not the localized output-file message and not a silent success. Whether other spellings such as /proc/self/fd/1 should count depends on how the helper matches names, and that still needs a look.